In a network match, the player striking on another machine shows no aim on this one. Their aiming ball and arrow never appear, so the others cannot follow the aim before the strike lands. Remote aim should be visible live, and local aim should reach the other machines.

Right now UpdateControl handles aiming inline. When turnPhase_ is Aim it computes the strike point with StrikePoint from the current player's gobla and pointAngle_. It then places the scene's ball at height 0.5 and the arrow at 1.0 there, and it updates camHeight_ whatever the phase. That only covers a turn aimed on this machine. A turn played elsewhere now sits in the Elsewhere phase, and its aim arrives through ShowAim. The Elsewhere turn needs the same ball-and-arrow placement. So I'm pulling the placement into PlaceAimMarks, which the remote-aim path can call as well, rather than copying the StrikePoint arithmetic.

The other direction is that our own aim has to reach the relay. UpdateControl runs whenever the aim changes, so it is the natural place to call NoteAim after the controls are refreshed. The charge branch of KeyBoardTick also calls NoteAim as force rises. NoteAim should probably do nothing without a relay, or when the turn isn't ours, so single-machine play stays unchanged. A test should pin that Aim still places both marks where it did, and that NoteAim fires on each aim update.